When an update download fails or gets turned away, the update log does not reliably say why. The run may not end with the usual separator line, and a partial temporary file can stay on disk. Support staff and the tests read this log line by line. Every download that is not handed to the finisher should log exactly one "Update file refused:" line with its reason, end with the separator, and leave no temporary file. Server text in the log should also show control characters as escapes, so one answer stays one line.

Right now `Download` returns a plain bool. When it gives false, `DownloadAndRun` knows the download failed but not the reason. The class also has its own `WriteLog` (returning 0 or -1) and a separate `LogException`. That makes it hard to give each failed run one clear ending.

I want `Download` to return a `std::wstring` that is empty when the download is complete and otherwise holds the reason. I prefer this to an enum because some reasons carry a value, such as the status in "the server answered %ld". I prefer it to throwing because `DownloadAndRun` has to do the same cleanup on every path. That cleanup is to delete the temp file, write the refused line with the reason, write the separator and return false.

The reasons come from the fixed log wording: announced size too large, more bytes than announced, server status, temp file not writable, nothing new, incomplete, broken off. The already-complete case and exceptions also have to reach that single ending. Logging moves out of this class into a shared update log module, so `WriteLog` and `LogException` leave the header. Callers of those two members probably need to change too. That module should escape control characters in any server text it writes.

While I'm here, I'm dropping the Hungarian member prefixes. I'll also remove `m_strClientSubFolder` once I've confirmed nothing still reads it.

The tests should check three things for every download the finisher does not take: there is exactly one "Update file refused:" line, the log ends with the module tag followed by the separator, and the temp file is gone. The check answer and the download URL should appear in the log as escaped text.